When the remaining-photo count drops from four digits to three (1000 to 999), the status screen shows "1999". The old leading digit sits left of the count's box and is never cleared. The whole count area should be wiped so the screen shows the true number.

The photo screen draws the remaining count into a box sized for the usual count. A four-digit value such as 1000 extends to the left of that box. When refresy_display_mode redraws with a shorter value, only the box is cleared, so the stale "1" survives beside the new "999". The fix belongs in the count drawing code, which still needs a look: the clear before drawing has to cover the widest count ever drawn, not just the nominal box. Merely widening the box would shift the normal layout and change every existing screen picture.

The test should pin down the exact sequence. It starts fresh, sets gblSetPhotoRestNum to 1000, shows UI_MODE_PHOTO, drops the count to 999, refreshes, and compares against a new "screen_photo_999" picture. That reference picture has to be produced along with the fix. The existing StatusScreens pictures should stay unchanged, which confirms the wider clear leaves three-digit counts alone.